Text drawn through the TrueType service has no regression test that checks its pixels. We want to pin the exact output for a handful of faces and options: size, bold, italic, underline, strikeout, alignment, wrapping and opaque background. A font library update should then show up as a few small, named failures that are easy to refresh, rather than breaking golden images. When a check fails, the tester should be able to see what was actually drawn.

The image check support today has only golden-image comparison. It renders the frame, compares it with a stored PNG, and on failure reports the expected and actual paths. That suits scenes, but glyph rasterisation depends on the font library, so storing a PNG per text case would make every library update churn binary files. I'd rather keep a 32-bit checksum per case inline in the test table. I'll use FNV-1a over the frame's rows, with offset basis 2166136261 and prime 16777619. I'll walk width bytes per row and index by stride, so the padding past the width never counts. Widening y to ptrdiff_t before multiplying by stride avoids an int overflow on tall frames.

A bare number is useless when it fails, so on a mismatch I'll write the frame as <name>.actual.png in the golden folder, reusing Render and WritePng. The message names both checksums in hex, formatted with snprintf (hence <cstdio>), and includes any write problem. On a match I'll remove a stale .actual.png so old failures don't linger. The header needs the declaration. A parameterised test can then draw each face into a back buffer and assert its checksum, one row per case, so an update touches only those rows.